Once an installation activates a version, that version's verified downloads should be deleted, but today some are left behind. If a download task holds the version's download folder at that moment, whether in the same launcher or another one, the downloads stay permanently. A launcher stopped partway through an installation also leaves them. And a start issued while this launcher is removing its own downloads can be mistaken for another launcher's download. The goal is that no download of an installed version survives once launchers are idle, without breaking a task that is still running.

Today `remove_installed_downloads` tries the folder lock with `lock_download_folder`. If the try fails, it returns without doing anything. The cleanup is therefore best-effort. Any download task that holds the lock when activation ends, whether from this process or another, causes the ready files and their `.json` records to be kept. A process that stops between activation and the unlinks also leaves them, and nothing later notices.

The obvious fix is to block on the lock or retry, but that is wrong here. An installation should not wait on a download task that may be crawling a slow request. The folder also has to stay consistent for the task that holds it, because it may be verifying files it needs. So I leave a durable record in the folder instead: an `.installed-` file written through an `.installing-` draft. It names the install root, the version, the staging folder and the digests. Whoever next holds the lock and is about to release it finishes the removal. That same path also covers a launcher killed mid-removal, since the next installation finds the record and completes it.

There is an in-process case too. A flock held by this process's own removal would look like another launcher's hold to a concurrent `start_download`. That start would then report the other-launcher message. I plan to put every lock of a download folder by this process under one process-wide mutex that removals hold while they hold the lock. A start then waits for its own removal instead of misreading it, and it finds the version already complete.

The test build needs hooks to make these interleavings reproducible. It needs a FIFO gate that holds verification, a gate that holds only the first download removal, and a marker file announcing that a lock is waiting on that removal. The existing exit-after-N-file-operations hook already covers stops. In this test file, `start_cli` has to accept extra environment entries appended to the release-host environment. A small fixture adds helpers to make a gate with `mkfifo`, open it for writing to release it, and pre-place every file's ready download.

The tests should pin down three things. First, with verification gated, I delete the big pack's download so a new task must fetch it and holds the folder during the slow request. I run this both from the installing launcher and from a second one. After the install completes, two ready files and exactly one `.installed-` record remain while the task runs. After a pause they are all gone. A second start reports completed with nothing fetched, and the installed files match. Second, a start sent while the removal gate holds must not reply until the gate opens. The `.waiting` marker must appear. The start's reply must then be completed with "All required content is already available.", and the other-launcher text must appear nowhere. Third, I stop a launcher after operation n for n from 1 up to 200, until one run completes. After each stop, a fresh launcher downloads and installs, and the folder must be clean. I also require more than five actual stops so the loop really exercises interruption.

For edge cases, the record's contents must be validated before anything is acted on. That means 64-char lowercase hex digests and a size cap, so a corrupted or foreign record never drives unlinks of unrelated files. The play tests probably need the same extra-environment parameter, and the concurrency around a running game still needs checking separately.